Several test sources no longer match the project's automatic formatting. Initializer tables, string-case arrays and include blocks are wrapped and ordered by hand, so running the formatter over them rewrites many lines. Any later real edit then carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The cache-file reader/writer tests are one of the affected files. They should come out exactly as the formatter would produce them, with every test case, string literal and expected value unchanged, so that future changes to these tests show only what actually changed.

The cache-file tests build their inputs from aggregate initializers. The `x_PDEConstr sections[]` table in the writer/reader round-trip test is split one entry per line, with the first entry on the declaration line. The `Case cases[]` table in `ReaderTakesWholeRecordsAndStopsAtDamage` mixes styles. Some entries keep the name and the input string on one line with the expected records wrapped below. One short entry, the NUL-and-high-byte case, is wrapped even though it would fit. None of this affects behaviour; it is just not what the formatter emits, so the file is never stable under it.

I will apply the formatter's layout and not hand-pick a style, because the point is that re-running the tool is a no-op. The tool packs the three `sections` entries onto one continuation line. For cases whose name, input and expected list don't fit together, it breaks after each element, so the long inputs ("two records under one key", "other sections before and after", "numbers read as atoi, kept in 16 bits") each get their own line. The NUL-byte case collapses back to one line. Hand-aligning the tables into columns would read nicely, but the tool would undo it on the next run. The same pass applies to the other test files in the project. It sorts `<grp.h>` into the include block, moves `UserGroups.h` after `TestSupport.h`, and reflows the number, date, byte-string and UTF-8 tables, including the trailing comments.

The content is the part to watch. The `"..."s` literals with embedded `\0` and `\xFF` must stay `std::string` literals so the NUL byte survives. Adjacent string literals that the formatter splits across lines, such as `"\x81\x40" "a"` in the other file, still concatenate to the same bytes. The `\xFF` followed by `@` keeps its escape boundary. Trailing commas stay, which keeps one-entry-per-line layout where the tool chose it. Comments attached to table entries move with their entry and keep their meaning. The expected values, for example 65535, 4464 and 7 from the atoi-and-16-bit case, and the file-order expectations are untouched.

No new test is needed, because nothing in the code under test changes. What pins this down is that the existing suites still pass with identical case names in `SCOPED_TRACE`. Running the formatter a second time over these files should also produce no further edits. If it does, the configuration or my invocation probably differs from what the project uses, and that needs a look before anything else.